The key-loading tests, and the test suite generally, only work when every test runs in its own process, because the fake driver and the library state carry over between tests. I want the whole suite to run in a single process, with each test starting from fresh state, so it runs faster and a test's outcome does not depend on which tests ran before it. Each binding should also be built against an explicitly given module Kestrel unit rather than finding one on its own.

In this file, `KeyLoadingTest` and `KeyLoadingWithDoubleTest` default-construct `TKestrelDLL` and wire the `Dll.F...` pointers to fakes that read and write the file-level `g_driver`. Nothing resets `g_driver` between tests. That is harmless only while each test gets a new process. Once tests share a process, the recorded calls and driver contents from one test leak into the next. Checks such as `HasCall` or exact `Calls` comparisons would then fail, or pass by accident, depending on test order.

My fix is to reset `g_driver` to a fresh `TFakeDriver` at the top of both fixtures' `SetUp`, before any pointer is assigned. I do this locally rather than through a global hook because the state belongs to this file alone. The recording double's `State()` is different: it is shared across files, so it gets its reset registered once through `cetest::ResetBeforeEachTest`.

I am also changing every binding to be constructed from `KestrelUnit()`, both the fixture member and the standalone generation-5 test. `TKestrelDLL` now takes the unit it binds to, and the probe tool passes `TModuleContext::Current().Kestrel`. Passing the unit explicitly makes the dependency visible. Keeping a default constructor that quietly reaches for a global would be the very hidden coupling that breaks per-test isolation.

The same constructor change has to reach every other test file and `MakeBinding`. A test should pin down that the suite passes in one process and in any order, with no call recorded by one test visible to the next.